The guide bar window does not exist in the application yet. Because of that, the main window's In/Out menu command and the guide bar toolbar button stay disabled as placeholders. Users need that window to be available, and both controls should become usable at startup.

AppContext::CreateWindows builds the main window first and then creates each secondary window: about, environment, progress and the floating number window. It stores each pointer in the AppWindows struct. The guide bar window is not created, so the main window probably keeps mInOut and sbGuideBar disabled, as it does for every window that is not built yet. I will construct the guide bar form here, right after the about form. Its constructor takes the context and a reference to the main window, not a pointer, so it needs the main window dereferenced. I also add a guideBar pointer, initialised to nullptr, to AppWindows, and forward-declare the class next to the others.

How the main window decides to enable these controls still needs a look. The startup test should move mInOut into the list of enabled actions. It should also move sbGuideBar into the list of enabled tool buttons, and leave the remaining placeholders disabled.